When a class is renamed to the name of a class that was removed earlier, a group list left behind under that name can still sit ahead of the renamed class's own list. The class then shows the removed class's students instead of its own. After a rename, the class should keep exactly its own students. Any stale list under the new name should no longer interfere, and the group lists should stay packed without gaps.

Right now `rename_class` walks every entry in `t.class_group_lists` and rewrites each one that starts with the old name plus "//". It never checks whether a list already exists under the new name. The lookup of a class's students probably takes the first list whose prefix matches, so a leftover "7X//…" at a lower index wins over the renamed "7A//…" list. Rewriting the prefix alone is not enough. When the class brings a list of its own, any list already under the new prefix has to go first. I'll do this in a small helper in the anonymous namespace. It bounds the used region from index 1 (slot 0 is unused) up to the first empty string, since the lists are meant to be packed. It uses `std::remove_if` to drop the lists under the new name, fills the freed tail with empty strings so the packing holds, and then rewrites the old prefix in the kept range.

The helper does nothing unless the class actually has a list. Without one, the stale list is the only thing the new name has, so I leave it untouched rather than delete data nobody asked to remove. The test should pin down four things. `get_class_group_students` for the renamed class returns its own keys. The surviving lists move up, and the freed slot is empty. A rename of a class that has no list of its own leaves the existing list under the new name as it was.